The throttling tests have two ways to count log lines that contain a given text: a small counting helper in the shared test header that walks the log texts, and the test instance's own LogLinesContaining. Having both is redundant, and readers have to wonder whether they differ. I want one way used everywhere, the duplicate helper gone, and every existing log-count assertion checking exactly what it checks now. While touching these files, the short single-statement filter loops should also be written in one consistent compact style.

Today the shared header defines thrtest::LogCount, which loops over LogTexts(inst) and counts the entries where find(needle) does not return npos. TestInstance::LogLinesContaining already does the same filtering over LogLines() and returns the matching lines, so taking .size() of its result gives the count. The model test, the processes, machine-limit and fault tests all call LogCount. I plan to rewrite each of them as inst_.LogLinesContaining(needle).size() and then delete LogCount. I keep LogTexts, since other helpers may still use it. Before that I need to grep for any remaining LogCount callers.

The point to check is that LogTexts and LogLines may not produce the same strings. LogTexts is probably the message part of each line, while LogLines is probably the whole line with its prefix. A needle that matched only text could then also match something in a prefix, or a needle could cross a boundary and match differently. The needles used include "free slots zeroed", "(the previous lock holder died)", "CheckAndRepairTable(): [ERROR]", the ThroughputSchedule and HxFleet messages, and "[ERROR] RefCount already 0". These are specific enough that they are unlikely to appear in a prefix, but I should confirm that each exact-count expectation (1u, 2u, 3u, kills) still holds.

The style cleanup touches Alloc::Rebuild, JobSlot and LogLinesContaining. Each of these loops has a single-statement if body, and I fold it onto one line without changing what it does. No new test is needed. The existing assertions are the check, and they must keep passing with unchanged expected counts.